Very long texts in reports are measured wrongly. A pasted word or paragraph of some tens of thousands of characters gets a nonsensical width. Layout then wraps or places it badly, and lines may overflow or text may go missing. Text width has to come out right for any length, so that long content wraps correctly and prints in full, as short text already does.

Today TextAdvancePerEm passes the whole string to QFontMetricsF::horizontalAdvance at the measuring size, MeasureEm = 1000, and divides by MeasureEm. That size is large on purpose, so that design widths survive rounding. The cost is that Qt sums advances in 26.6 fixed point, and at that size a text of some tens of thousands of characters overflows the sum. The width that comes back is garbage. Making the measuring size smaller would give up the precision it exists for. Measuring in pieces and adding them in double keeps both the precision and the range.

I'll measure texts up to a chunk size (4096 characters) whole, exactly as now, so short text gives the same result. Longer texts I walk in chunks of that size. A chunk must never split a surrogate pair, so when the next character after a chunk is a low surrogate I shorten the chunk by one. Kerning across a chunk boundary is lost, which I accept for such texts. The line breaking for long words changes alongside this and relies on these widths. Tests should check that a word of around a hundred thousand characters loses nothing when wrapped, that every line fits, and that surrogate pairs are never broken.